The editor keeps a command history for every list change, but the window gives the user no way to use it. There is no Undo or Redo in the tree menu and no Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z shortcut. The "(changed)" mark in the status panes also cannot follow the history. Users should be able to take back a step and redo it, see a menu entry that names the step (for example "Undo Delete P2"), and get the undone item selected and shown in the panel. The changed mark should always match the saved state, including after Load, Save and Close.

Today every edit in ListChanges (store record, rename, delete, cut, paste, new channel or provider, transfer, bulk setting, compare, clear all) calls history_.execute directly. Load clears the history and marks the list saved, Save only marks it saved, and Close closes the list and clears the history. Nothing outside can learn that the history or a list's saved state has moved. Nothing on ListChanges undoes or redoes either; a caller would have to reach into history() and do it behind ListChanges' back.

The window needs to react to two things: menu entries that can be enabled or grayed, and a status pane mark that must update the moment anything changes. The simplest fit is one listener on ListChanges, told after every change, after undo and redo, and after load, save and close. I'll route every command through a private run helper. It executes the command, tells the listener, and returns the ItemToSelect so paste, new channel, new provider and transfer keep returning the item. That way no future command can forget to notify. Undo and redo become ListChanges methods that call the history, tell the listener, and hand back the selection. The window should not call history().undo() directly, because that would skip the notification. I'll also add a const history() so read-only callers such as menu text and enabled state can query canUndo and undoText.

Close needs care. It currently clears the history and stops there, so a closed list could still look "changed" relative to an old saved point. An empty list with no file has nothing unsaved, so after list.close() I'll just call loaded(list). That clears the history, marks the list saved and notifies, which gives Load and Close the same rule: the whole history is forgotten. Save keeps the history and only moves the saved point, so undoing past it shows "(changed)" again and redoing clears it.

Outside this file, the header needs <functional> and <memory>, a std::function member, the setter, and declarations for run and told. A new UndoRedo object in the window owns the keyboard shortcuts. It skips them while a text field, text edit or spin box has focus, so their own undo still works. It also blocks undo and redo while an edit session is open or the window is busy. The entry texts double any ampersand in the step name so it isn't read as a mnemonic. After an undo or redo it brings the item's tab forward, selects the item and shows its record. TreeMenu takes the UndoRedo in its constructor and adds the two entries last. The window must also install the listener so it refreshes the panes.

For edge cases: compare still reports through its watched progress; only the call goes through run. The listener may be empty, so told checks it first. Undo or redo with nothing to select returns a null tree or item, and the window should then do nothing.

Tests should pin down several things. The last two menu entries read "Undo"/"Redo", grayed when the history is empty, and name the step once something has happened. Undoing a delete brings the very same item back, selected, with its name in the panel. The pane shows "(changed)" after an edit and loses it after undo. Save then undo brings the mark back. Load and Close both forget the history. Ctrl+Z does nothing to the lists while a writable line edit has focus.